The allocator benchmark only times allocate-and-free pairs through the memory pool against the run-time library's malloc, on 1, 2 and 8 threads. That makes the pool look good or bad on the one path every allocator makes fast. It says nothing about how the pool compares with jemalloc or mimalloc, or how it behaves with a growing live set and blocks freed on another thread. It also says nothing about how much memory each live block costs. I want the same run to set the pool against glibc, jemalloc and mimalloc on all of these, so the comparison is fair and reproducible.

Today the file has two benchmarks, BM_PoolAllocFree and BM_MallocFree. Each allocates and frees one block per iteration, for sizes from 16 bytes to 64 KiB in steps of four, on 1, 2 and 8 threads with real time. The only rival is std::malloc. A block is freed right after it is allocated, so every allocator serves it from its hottest cache. The multi-threaded rows mostly measure threads that never share anything. That answers neither question I care about: how the pool does on a realistic mix, and what it costs in memory next to the allocators people would otherwise pick.

I need jemalloc and mimalloc in the same process without replacing malloc. The pool itself calls malloc underneath, and preloading either library would change what the pool runs on as well as the baseline. So I dlopen each with RTLD_LOCAL and call the prefixed entry points through pointers: mallocx/dallocx for jemalloc, mi_malloc/mi_free for mimalloc. For glibc I call __libc_malloc and __libc_free directly, so a loaded library can never slip in under the "glibc" name. jemalloc needs static TLS room to load late. Without GLIBC_TUNABLES=glibc.rtld.optional_static_tls=4096 the dlopen probably fails. In that case its rows should be skipped with a message that points at the header comment, not crash. Each benchmark becomes a template on an allocator kind, named Pair/…, Mixed/… and BytesPerLiveBlock/…, so the results line up by name.

The pair benchmark keeps the same sizes but runs on one thread only. It needs no ThreadScope, because its only thread is the main thread, which the platform already knows. The new mixed workload carries the thread story instead, on 1, 2 and 4 threads. It draws sizes from 16 to 2047 bytes, weighted towards small ones, using a cheap per-thread LCG. Each batch of 256 allocations grows the live set by 32 until it reaches 8192. Once the set is full, each new block replaces a random live one, and the evicted block goes to the next thread's mailbox, a mutex-guarded vector. Each thread then frees whatever its own mailbox holds. With one thread the next mailbox is its own, so the code path is the same. The mailbox array is sized by a maximum of 4 threads, and that has to match the largest thread count registered. Touching the first byte of each block keeps the allocation from being elided.

Teardown needs care. The mailboxes are globals shared by every mixed run and every allocator. Any block left in one would be freed later by the wrong allocator. After the timed loop, each thread frees its live set and drains its own mailbox. This relies on the timed loop ending on all threads together, and pushes happen only inside the loop. So once past it, no block can still arrive, and the mailboxes are empty for the next benchmark.

For memory I read resident pages from /proc/self/statm before and after allocating 200,000 blocks of 64 bytes, each filled with memset so the pages are really touched. I assume 4096-byte pages. The benchmark runs one iteration and one repetition, and reports bytes_per_block as a counter. It is coarse but cheap, and it compares like with like in one process. The BytesPerLiveBlock rows go first, probably so that fewer earlier runs have already grown the allocators' heaps.

To check the work, I want every kind to report a row or a clear skip. Mixed should report items as iterations times the batch size. A run under a leak checker, or with the pool's tracking, should show no blocks outstanding after the Mixed rows. BenchSetUp clears a library's entry point when either of its symbols is missing, so a missing symbol leaves that kind off rather than half-wired.